The stopping-power table tool lacks three things. A user cannot give a target's own mean excitation energy. A user cannot choose the lowest energy of the table or how its grid of energies is laid out. A user cannot read the energies from a file in place of -e. These options (-I, -l, -g, --energies/-E) are wanted. The tests of the argument errors also need to follow them: the list of known options grows, and an unreadable energies file has its own exit status.

This test file checks every argument error's message and status. One entry covers the unknown option -x. Its expected message lists the options as "-a -e -z -c -d -o -n -p -C -L -S --help --version". The new options -I, -l, -g and -E go into the option table, so that message will now list them after -S and before --help. The expected text has to be updated to match exactly, or the test fails on the order. I am assuming the message is built from the option table in the order the options are declared there. That order still needs a look so the string comes out exactly right.

Reading the energies file can fail: the file is missing, is a folder, or gives a read error. That gets its own status, ExitStatus::kInputError. It must not share kOutputError, so scripts can tell a bad input from a failed write. DistinctStatuses already checks that each code is nonzero and that no two codes are equal. I add kInputError to that array so the test covers it. The other new errors reuse existing statuses: an -I value out of range uses kTargetOutOfRange, and --lowest uses kEnergyOutOfRange. Those do not need new entries here. They probably deserve their own message cases elsewhere, along with the usage error for mixing --energies with -e, -n, -l or -g.